The byte-based string helpers (LeftStrB, RightStrB, ZenkakuLowerToUpper, MapStringLocale) measure characters by a rule of their own: ASCII and half-width katakana count as one byte, everything else as two. CP932 does not always agree. The yen sign, for example, is written as the single byte 0x5C. So a cut can come out shorter than asked for, and it disagrees with the codec's own byte length. MapStringLocale also strips blanks after cutting to 256 bytes. That drops a leading ideographic space and any padding, so the result is no longer 256 bytes. Widths should match real CP932 output, and the 256-byte cut should keep its blanks.

Today SjisCharWidth decides width by range alone: below 0x80 or in 0xFF61–0xFF9F it is one byte, otherwise two. SjisByteLength sums that rule. LeftStrB and RightStrB walk code points with it, and ZenkakuLowerToUpper uses it to pick two-byte characters. Meanwhile Cp932::byteLength counts by actually encoding. The two disagree for any non-ASCII character outside the half-width katakana range that CP932 stores in one byte. The yen sign is one such case. LeftStrB("¥¥¥", 2) counts the first yen sign as two bytes and stops after one character, which is one real byte. That breaks the promise that the result is exactly n bytes.

Rather than widen the range table by hand, I'd ask the codec. A Cp932::charWidth that returns 1 for ASCII without encoding, and otherwise encodes the single code point and returns its byte count, stays consistent with byteLength by construction. A character CP932 cannot hold counts as 2, which matches byteLength's two-'?' replacement. Half-width katakana then fall out of the encoder as one byte, so isHalfWidthKatakana, SjisCharWidth and SjisByteLength can go, along with their declarations in the header. Any other caller of those two functions needs a look and should move to the Cp932 versions.

MapStringLocale cuts to 256 bytes and then calls trimmed(). Qt's trimmed() treats U+3000 as whitespace, so a full-width mapping of a leading blank loses its ideographic space. It also removes the space LeftStrB pads in when a two-byte character would be split. Either way the result falls below 256 bytes. The trim is not part of the cut's contract, so I'll drop it and return LeftStrB's output as is. The short path that returns the mapped text unchanged when it already fits stays the same.

Tests should pin several things. LeftStrB("¥¥¥", 2) should give "¥¥". For every cut case, Cp932::byteLength of the result should equal n. MapStringLocale with FullWidth on "ab ｶﾞ" should give "ａｂ　ガ". And a leading space plus 200 'a's should map to exactly 256 bytes: "　" followed by 127 full-width 'ａ', with the leading blank kept.